The struct declarations in the headers align their trailing comments into columns with runs of padding spaces, and a few statements are wrapped by hand. This does not match the layout the project's automatic formatter produces, so formatter runs leave noise in every diff. The sources should follow the formatter's layout, with one space before each trailing comment, and no change in behaviour.

RunRecord pads its member declarations so that the trailing comments line up in two columns: experimentName, date, startTime, stimulusCode, hits, hitDisplayCode, segmentHits, stimulusTrials, targets, inputs, hasMemo and memo. LoadedRun, RunSet, NameListItem and the list-file structs in the other headers do the same. The formatter's style wants a single space before a trailing comment, so every run of the formatter rewrites these lines. The fix is to apply the formatter across the tree and not to tune its alignment options to keep the old columns. Hand alignment breaks whenever a member is renamed, and keeping to the tool's default settles the style for good. The same pass also re-sorts an include block, expands the one-line fileSuffix body, and re-wraps long string concatenations in the chart export code.

This is whitespace and ordering only. The comment texts, member types, defaults such as hits = 0 and hasMemo = false, and the note that toLine gives exactly 261 characters all stay the same. Include order could matter if a header relied on an earlier include, so building after the re-sort is the real check. No new test is needed. The existing tests should pass without change, and running the formatter again should leave nothing to rewrite.